Whether a condition failure reason means "condicion no valida" (with accents, without them, or with the accents mis-decoded as Latin-1), and how that reason should be reported, can only be checked inside one source file. Other table code and tests need the same answers.

Today these helpers are free functions in an anonymous namespace in the table implementation file, and both take a const std::string&. IsInvalidConditionReason accepts three spellings: the plain "condicion no valida", the accented one, and the one whose accents were mis-decoded as Latin-1. ReportedReason restores the accents only for the mis-decoded spelling and passes any other reason through unchanged. Because of the anonymous namespace, nothing outside that file can use them, and a test cannot check them directly.

I am making them static members of TTable, declared next to RuntimeConditionIsTrue, since they belong to its runtime condition reporting and keep no state. I prefer this to a separate shared header. They will take std::string_view, so callers can pass literals or slices without allocating. In the definitions, the anonymous namespace has to close before them, and the pass-through branch of ReportedReason must now build an owned std::string from the view. A test should check that all three spellings are recognised, that unrelated reasons are rejected, and that only the mis-decoded spelling gets rewritten.